When a paragraph field is converted to an image, the picture file it writes is deleted when that field goes away, even after a layout that refers to the picture has been saved. Saved layouts then point at missing pictures. Once a layout is saved, its converted pictures should stay on disk.

Today ConvertParagraphFieldToImage gives back an image field that owns its picture file. The existing test shows this: once the field is destroyed, the file at path no longer exists. That is right for a conversion the user throws away. It is wrong once a layout referencing the file has been saved, because destroying the in-memory fields still removes the picture. Each field's deleteFileOnDestroy flag is what ties the file to the field. So I want a helper that walks a CFieldList and clears that flag on every image field. The save path would call it, which I still need to look at. It should skip non-image fields and return how many fields gave up the flag.

The test converts the paragraph into a CFieldList and expects the helper to report 1. The list is then destroyed at the end of its scope, and the file must still exist afterwards. The test then removes the file itself so it leaves nothing behind. The earlier check that an unkept picture is deleted stays as it is.